The genre list can no longer be saved when its file failed to read at load time, even if the file is now gone. In that case nothing would be overwritten, so the save should go ahead rather than show the "not saved" warning.

saveGenres builds the path as App::Path() plus "\genres.txt". It refuses to write whenever genreManager::genresFileUnread() is true, and it shows a message box saying saving would replace what the file holds. That guard protects a file that exists but could not be parsed. It also fires when the file does not exist at all, or has since been deleted, and then the warning is false and the user can never save. I'll add a toolBox::fileExists(path) check to the condition so the block only happens when there is a file on disk to protect. That means including core/toolBox.h. I prefer this to clearing the unread flag at load time, because the check happens at the moment of writing and so also covers a file that is deleted later.

The same pattern exists in savePreset (g_presetsFileUnread) and saveRecents (g_recentsUnread), so I'll give them the same existence check. A test should cover three cases. When the flag is set and the file exists, the save is still refused. When the flag is set and the file is missing, the save writes. When the flag is clear, the save writes regardless.